A packed tile block read from a native file can announce any tile count. The reader accepts it as long as the sizes agree with each other and the tiles fit the grid. So a few packed bytes can make it demand a huge buffer. The reader should refuse a packed block with more tiles than any writer produces, using the existing size-error code, and it should do so before taking memory.

Today readPacked takes n from the block head. It checks that rawBytes equals n times kTileBytes and that packedBytes is between 1 and the body size. It also checks that n fits in what is left of the grid. Nothing bounds n against what a writer would ever put in one block. A large image leaves room in the grid for many tiles, so a small compressed body can still announce a large rawBytes, and the reader would reserve that much memory to unpack it. The clean bound is the writers' own limit, kMaxPackedRun tiles per block. I add n > kMaxPackedRun to the existing rcSizes test instead of capping rawBytes against some separate memory figure, because the format already guarantees the bound.

The check must stay ahead of the rcOutside and short-read tests and ahead of workBlock. The header comment on the read function should state the limit. A test should build a block with n just over kMaxPackedRun and consistent sizes and expect the block kind's rcSizes code. It should also check that exactly kMaxPackedRun tiles still reads.